File selection for a backup folds every name to lower case: the container path, each specification, and every file and folder name found on disk. On a case-sensitive host this goes wrong. Two files whose names differ only in case are treated as one, so one of them is silently dropped. Stored names also lose the spelling they have on disk. Selection should keep names as spelled, with the folder as given and file names as on disk. Case-distinct files should both be taken. A file reached twice should still be taken once. The container itself should still never be archived, whatever spelling reaches it.

Today FileSelection lower-cases almost everything. The constructor does it to the container path, Add does it to the specification before splitting off "/s" and again to the full path, and AddFolder does it to each sub-folder and file name. Take then compares the name against container_ as a string and inserts it into a set of strings, taken_. Duplicate detection and container exclusion both rest on the lower-cased string, and that is exactly what merges "Report.txt" and "report.txt" on a Linux host.

Simply dropping LowerCase everywhere breaks three things. First, SplitRecursiveSwitch only matches a literal "/s" because its input was already lower-cased. It has to accept '/' followed by 's' or 'S' itself. Second, a plain string set no longer catches a file reached twice. That happens with two specifications, two spellings of the same folder where the host is case-insensitive, or a hard link. I want identity by file rather than by name, so taken_ becomes a set of (device, inode) pairs filled from Fs().Stat. When Stat returns nothing, the file is still appended, because there is nothing to deduplicate on, and losing a file is worse than taking it twice. Third, the container check must survive spelling differences. I keep exact equality as the fast path. A case-insensitive match (SameText) additionally asks Fs().SameFile, so a different file that merely shares the name in another case is not excluded. A name that differs from the container in more than case is not caught by this check. I could compare device and inode for the container too, but the container may not exist yet when selection starts, so SameText gating with SameFile fits better.

The header comment needs to describe the new naming ("as spelled"), and the taken_ member changes type. That needs <cstdint> and <utility>. Other code that consumed the lower-cased names probably needs a look, for example anything that compares selected names against stored archive entries or exclusion lists.

Tests should pin down that "C:\Data\*.TXT /S" is recognised as recursive with its rest kept in its original case. Host paths containing "/s" mid-path must stay non-recursive. On a case-sensitive host, two files differing only in case should both be selected. A hard-linked or doubly specified file should appear once. The container should be skipped even when spelled in another case on a host where that resolves to the same file.